Several test helpers build a DescriptorHeader with designated initializers that leave some members out, and the compiler probably warns about the missing fields. The test build should compile cleanly without these warnings, and every record should keep exactly the contents it has today.

In the descriptor-writing helper, the record names startParam, fileName and version, and fills servers afterwards with std::copy. The information and servers members get no initializer. The compiler most likely flags those gaps as missing field initializers. The same happens in sampleRecord and in the scenario helper. The values are already well defined, because omitted members are initialized from their default member initializer or from an empty initializer list. So the fix is only about saying this explicitly. I add .information = {} and .servers = {} in declaration order, between the fields that are already named. This leaves the record as it is now: empty information, servers empty until the copy runs.

I could silence the warning with a pragma or a build flag, or add default member initializers to DescriptorHeader. But those choices hide the warning for the whole project or touch the shared struct. Naming the fields keeps the change inside the tests. fileSize is still left out in this helper, so it probably has a default member initializer and does not trigger the warning. That needs checking. The designators have to follow declaration order, or the code will not compile. No new test is needed: the build should be free of these warnings, and the existing descriptor tests should behave the same.